The codebase has several separate 3D point types: ImportPoint in the string importer, PadPoint in the pads code, Vec3, and raw std::array triples. The string-import code also lives in the strings area under the zastrings namespace. One shared point type is wanted, and string import should sit in its own module and namespace. This stops conversions and duplicated definitions from piling up.

This file is a benchmark-style helper. keptStrings builds 3D polylines through zastrings::ImportEntities with zastrings::ImportEntityStyle, and it holds each vertex in a zastrings::ImportPoint. That point is stepped by indexing, at[0] += 0.5. Once ZaPoint comes from a single shared geometry header, and the importer moves under string_import with the zastringimport namespace, this file has to follow. I need to update the include path, the two class qualifiers, and the point type.

ZaPoint now has x, y and z members, since the entity list writes at.x and at.y. It keeps operator[], since finite still reads p[0], p[1] and p[2] on a ZaPoint. The at[0] increment and the brace initializer here both rely on indexed access and aggregate order. The HostPoint adapter elsewhere suggests .data() is gone. I should check that the shared point header supplies an index operator, or else rewrite the step as at.x += 0.5. I also need to check that polyline and vertex accept a ZaPoint, and that other users of the old ImportPoint and strings paths get moved as well. The existing import tests should keep passing as the check.